Enigma 2 bouquet files often hold lines the program has no meaning for, such as comments, "#SORT" lines, blank lines and stray descriptions. Today these lines are lost when a set is read and saved again. They should be kept with the bouquet and written back. The test that compares whole trees as text should also catch a change in them.

The test's treeText turns every bouquet into text: its caption, number, file name and lock, then one line per entry. It says nothing about lines that are not entries. The reader now keeps such lines for Enigma 2 files. Lines before the first entry go to the bouquet's headLines, lines after the last to tailLines, and a line between two entries goes to the linesBefore of the entry after it. If treeText ignored these, a load or save that lost or moved them would still compare equal. So I am adding a "head" line for each of headLines, a "before" line for each of an entry's linesBefore() just ahead of that entry, and a "tail" line for each of tailLines after the entries. The marking is in the same order the lines would be written back, so a line that slips to another entry also shows up as a difference.

The summary helper in the other test gets the same three labels, so both comparisons agree. The cases worth a test are these:
- a bouquet with no entries at all, where everything lands in headLines;
- a rejected entry, whose preceding lines should wait for the next entry that is kept;
- copies of a whole bouquet, which keep head and tail;
- single-entry copies, which carry no linesBefore.